While a message box is open, the driving simulation keeps running. Keys held when focus moves to a dialog, a menu or another program stay held for good. The run also ends with no message. Message boxes should pause the run without a jump afterwards, stuck keys should be let go, and the driver should be told at the end of the line that the run is over.

Today tick() checks only session_->timer1Enabled, and idlePass() runs whenever the idle_ timer fires. So a message box opened from ui_ neither stops the simulated clock nor keeps the first pass afterwards from counting the whole time the box was open. Key releases also go to whichever window has the keyboard, so a key held when a dialog opens or the application loses focus probably stays down in the session.

I'll keep a count of open message boxes rather than a flag, because boxes can nest. Only the first begin stops idle_ and remembers whether it was running. Only the last end resets lastStepMs from clock_ and restarts idle_, and not while closing_. A stray end at zero does nothing. The keyboard needs one release path for all cases: modal begin, WindowDeactivate, FocusOut, and the application going inactive. For the end of the run, a guard flag makes the arrival message show once when runEnded becomes 1. Tests should check nested boxes, no time jump after a long box, and that keys held across a deactivate are released.